The row readers pull fields by reading them one after another in order, and they turn positions into cells with a bare helper plus a magic offset argument. This is easy to misread or get out of order. Each reader, including riga_stretto for the narrow-gauge rows, should read its fields by column number and name the position-to-cell mapping it means, with no change in behaviour.

Right now riga_stretto takes its two numbers with successive c.campi.leggi_int32() calls. The in_causa() between them and the c.campi.luogo() after them depend on where the field cursor stands. It then maps p to a cell with indice_cella(p). Some of the other readers use indice_cella with 1.0 or -1.0 as a second argument to mean the object cell or the last cell up to a point. That signed offset is the confusing part, so I am moving every reader to named mappings. Here that is cella_posizione, because this path uses the plain one-argument form.

In riga_stretto, c.colonna(0) and c.colonna(1) replace the sequential reads, and p and v become const. I keep in_causa() between the two reads and luogo() right after v, as the other readers do. I still need to check that colonna advances the same cursor, so that campo_valore still points at v's field. A test should show that out-of-route rows and the cell fill for n > 0 behave exactly as before.